When a multi-line note contains one run too large to plot, for example a word set to an absurd height with an inline height code, the whole note disappears from the plot, taking its ordinary words with it. Only the run that cannot be drawn should be left out. The rest of the note should plot in its usual place, with line heights taken from the text that remains. Notes should also honour their text style's width factor, which is ignored today. Single-line texts should keep their current all-or-nothing behaviour and stay where they are now.

Today the painter reads only a font family from each STYLE record into `families_`. `singleLineText` lays the string out with `layOutText`, scales it by `geom::widthFactorOf(e)` unless it is a fit or aligned text, and hands one `TextRun` to `text()`, which draws it only if `drawable` accepts it. `mtext` splits the contents into paragraphs of height runs and wraps them with `wrapMText`, measuring each character as `characterAdvance * height`. It then builds a `TextRun` for every run of every line and passes the whole vector to `text(runs)`, which gives up on the entire note if any single run is not drawable. So `NOTE{\H1e7;HUGE}` loses "NOTE" as well. The style's width factor (group 41) is never read, so notes always plot at factor 1.

Dropping the bad run while drawing would not be enough. The line heights and the `drops` between lines come from the wrapped lines, so a ten-million-unit run left in the wrapping would still push the line spacing and move everything else off the page. The check has to run on the paragraphs before `wrapMText`, so that the wrapping, the line height and the attachment offsets are all computed as if the run were not there. I'll test each run against the paper frame at the insertion point (`fitsOnPaper` with a `LineFrame` built from the transformed insertion and axis vectors) and erase the ones that fail. If the note has only one run there is nothing to salvage, so I skip the filtering when the run count is 1 and let the all-or-nothing drawing decide.

To carry the width factor I replace `families_` with `styles_`, a map of upper-case style names to a small record holding the family and the width factor. A width of zero, a negative width or a non-finite width keeps the default of 1. `styleOf` keeps the old fallback order: the named style, then STANDARD, then a static default with the sans family. `mtextParagraphs` then takes the style's width factor as the starting factor. That makes the run representation and layout in the mtext line code change as well: runs carry width factors and lines carry tab stops. The per-run drawing moves into shared layout and drawing helpers (`layOutLine`, `drawLine`) so that TEXT and MTEXT go through one path.

For single-line text I build runs with `singleLineRuns` and lay them out with tab stops every `kDefaultTabStep` text heights. Fit and aligned texts (halign 3 or 5 with a second point) are laid out at factor 1, because the box already stretches them. Otherwise the width factor is now inside the laid-out width, so the placement multiplies by the plain height and no longer by height times factor. These texts are still drawn whole or not at all (`drawLine(..., true)`). MTEXT lines use `false`, because the bad runs are already gone.

The rest of the mtext geometry stays the same: corners, attachment column and row, and `mtextLineSpacing`. I compute `along` and `up` on paper once and use them for every line's frame.

The test should plot a file that has a very wide text, a very tall text and notes with one huge run, next to a normal text. It should check that "KEPT" prints and that "HUGE" and "huge" do not. Using the word boxes from pdftotext, it should check that "AFTER" shares a baseline with "NOTE", that "words" shares one with "normal", and that the two notes stay their 20 mm apart, which shows the dropped run no longer sets the line height. Raster and HP-GL output should still be produced.